The main output, which chooses whether the main pass draws into the host's framebuffer, a reduced-size target or the debris colour target, is still driven by hand. Callers must pass the debris readiness into it, ask it whether it draws off-screen, fetch the debris picture and fill in the main resolution themselves. It should take its turn like the other frame stages: make sure of its target, publish what later passes need on the frame context, and do its blit.

Right now `FrameContext` carries only `mainResolution`, which is set once the main target is chosen, and `debrisPicture`. `MainOutput::Begin` takes `debrisReady` as an argument. `DrawsOffscreen()` and `DebrisPicture()` are public for the caller to query, and `Finish` does the reduced-size blit. So whoever runs the frame has to carry the debris's `Ready()` into `Begin` and copy the results back onto the frame. That coupling is the reason `MainOutput` can't be an ordinary `pass::Subsystem`.

I'll make `MainOutput` a subsystem. Its `EnsureTargets` takes a mutable `FrameContext` and sets `mainTarget`, `mainOffscreen`, `mainResolution` and `debrisPicture` there. `Finish` becomes `Run`, and `ListPrograms` declares the blit's copy program as built on first need. Debris does the same: it publishes `frame.debrisReady` from its own `EnsureTargets` and lists its programs. That means the frame context needs new fields for `debrisReady`, a pointer to the main `ffglex::Framebuffer` (forward-declared), and `mainOffscreen`. I'm also adding `barPhase` next to `beatClockBeforeMain`, probably so the passes can read the host's phase from the frame and not from an argument.

Ordering matters. Debris has to ensure its targets before `MainOutput` does, because `Begin` now reads `frame.debrisReady`. The fallback to drawing as without debris when no debris colour target can be had must still leave `debrisPicture` at 0. The scheduler code that builds the frame has to be checked for that order. Tests should pin down three things: `mainResolution` is the working size off-screen and the viewport otherwise; `debrisPicture` is non-zero only when the main pass draws into the debris target; and the blit runs only for the reduced target.